The report window's public operations are still named after the old form's menu items: N2Click, N3Click, N5Click, N8Click and PdfExportClick. Its private members are view_ and hidden_, which say little about what they hold. Reading the class or its tests, nobody can tell what "N3Click" does without tracing the menu. The report window's test also builds the whole program (the main window and every form) just to get at one window, and looks up child widgets by hand. I want the window's actions to have meaningful names. I want its test to exercise the window alone.

Today ReportWindow exposes its menu handlers as N2Click, N3Click, N5Click, N8Click and PdfExportClick, one per menu item object name. buildMenu wires each QAction to one of them through a lambda whose handler parameter is typed as a ReportWindow member pointer. The two text edits are stored in view_ and hidden_, with comments pointing back at RichEdit1 and RichEdit2. The constructor calls buildMenu and then fetches the menu bar back out with findChild on "MainMenu1" to hand it to the layout.

The test fixture calls createProgramWindows, takes ownership of the main window, and picks forms_.reportWindow out of ProgramWindows. Nothing it checks needs the other windows. It still pays for building them and couples the test to how the program assembles its forms. Two of the control lookups also repeat findChild plus a separate QVERIFY.

I'll rename the handlers by what they do: saveReport, printReport, exportPdf and chooseFont, each with a short comment on the two less obvious ones. N5Click only closed the window, so I'll drop it and connect the "N5" action straight to QWidget::close. That means the item lambda can no longer take a ReportWindow member pointer. I'll make its handler parameter auto, which accepts both kinds of member pointer, since addAction takes a functor or member pointer anyway. buildMenu will return the QMenuBar it creates, so the constructor can pass it to setMenuBar directly instead of searching for it by name. The fields become reportView_ and selectionView_; the second one's comment says it is hidden and holds a selection while printing. The object names stay "RichEdit1", "RichEdit2", "N2", "N8", "PdfExport1" and so on, because tests find controls by them. Renaming those would be a wider change than this one.

For the test, I'll construct a ReportWindow on its own over the test's Session, held in a unique_ptr, with no parent. Lookups go through a shared control helper from window_test.h. It replaces the local child template that the evaluation-windows test defines and presumably folds in the failure check, so the separate QVERIFY calls go away. That helper probably needs a look to confirm it fails the test, not just warns, when a name is missing. The evaluation-windows test should switch to it too. There I can add an Evaluation fixture that builds just the four evaluation windows over a fixture task, next to Program for whole-program cases.

One edge case is the Alt+X test. window_ is now a unique_ptr, and QTest::keyClick and qWaitForWindowActive want a raw QWidget pointer. I'll take a local QWidget* from get() and use it for those calls. Because the window has no parent, it is a top-level window by itself, so activation and key handling should behave as before. Alt+F4 is still swallowed by swallowAltF4 and Escape is still handled in keyPressEvent. Alt+X now reaches close() directly rather than through a wrapper, so the test must still see the window hidden afterwards.

The test should keep pinning the same behaviour under the new names. Saving writes RTF that starts with the ansicpg1251 header and carries the view's font. A plain-text save keeps the plain choice, and the next dialog opens on that type. A cancelled save writes nothing. Printing covers the whole report or, when chosen, the selection copied into the hidden RichEdit2 in the view's font. Font cancellation leaves the font as it was. Faulty-file failures raise an error dialog. Triggering the "N8" and "PdfExport1" actions by object name still works, which proves the menu wiring survived the change of handler type.